The backup browser's download from cloud storage has gaps that nobody checks. A piece that fails once should be fetched again on the second pass without any error. A stray piece left by an earlier, longer download of the same name must not change the result. An archive whose size is an exact multiple of the piece size must still join into the whole file. If the store stops answering, the user should see one error naming the backup, no partial files should be left, and the window should stay open. Each of these needs a test that holds the behaviour in place.

Today the fixture's SetUp uploads its two backups through a local lambda. It runs the service's own engine with EnviaBackupAzure under the service's cloud options, waits for the transfer manager to drain, and then switches to the config program's options. The fault proxy is a plain member, a TFaultProxy in front of port 10000. The settings file points at it, and tests can only make it refuse chosen requests. So a test can neither upload a third archive of its own nor make the store's address go away. The existing refusal test covers a piece that is lost twice, but not the opposite case where one loss is recovered.

The upload logic should move into a fixture method, Envia, which sets the options, writes the archive under the service's folder, sends it, waits, and restores the program options. SetUp then calls it twice, keeping the 1100 ms pause between calls because listing times are whole seconds. A test can call it again with its own bytes. I keep the ASSERT on WaitForSizeBelow inside the helper, so a stalled upload stops the helper there. Because of that, the helper has to return void.

To simulate a lost connection, the proxy becomes a unique_ptr. A test can then reset it after the window has opened and listed, so the next request finds nothing listening. I could add a shutdown call to the proxy. Destroying it is simpler, though, and probably closes its listening socket as a side effect. Every existing use of FProxy changes from dot to arrow.

The recovery test refuses the first GET of piece 0002 of "1-01-seg-dirorav" and lets later GETs through. The counter is a std::atomic<int>, because the refuse callback probably runs on the proxy's own thread rather than the test thread. Before downloading, the test writes a "stale" file named ".0009" into the local folder. This pins down that joining uses only the pieces the manifest names, not whatever matching files sit on disk. The test expects no error, exactly one refusal, and a joined zip equal to FTopo.

The whole-pieces test uploads 8388608 bytes, which the comment describes as two full pieces followed by an empty third. This is the boundary where an off-by-one in counting or joining pieces would show up. It must download with no error and produce identical bytes. The lost-connection test expects exactly one error dialog that mentions the backup's name and no local files. It also expects the window to still be visible, which matters now that the list dialog probably refuses to close while a download runs.

On the production side, the download code in TFrmLib probably needs its piece fetching split out so failures can be retried. The list window needs to guard against a second command or a close during a download, and listing errors need to reach a dialog instead of escaping. Those changes live in other files. They still need a look to confirm they match what these tests assume: error text naming the archive, no leftovers after a failure, and no close on failure.